Building an NTX index over a large table takes too long. The batch build reads, sorts and inserts every key in ways that spend most of their time on work the result does not need. Keys that are one character field are still run through the key expression. Sorts that need no stability use the slower tree sorter. Insertion waits on cache misses for each leaf. The build should run clearly faster. The index files it writes must stay byte for byte what they are today, for ascending, descending, unique, OEM, collated and caller-compared indexes.

Today every record's key goes through the expression evaluator or the caller's OnEvaluteKey, even when the expression is just one character field. Each batch is sorted by the red-black tree sorter. For plain keys that sorter gets a KeyPrefixMethod lambda which stops at zero bytes on its own. Insertion keeps a ring of 2 × kInsertLookahead located leaves and parents, asks for a page kInsertLookahead places ahead, and hands leaf and parent to AddItemUnder. All of this is correct, but each step does per-key work that can be cut down.

The cheapest gain is the key itself. When the root of the parsed expression is a plain field node, the field is type 'C' with ftString data, it has no null flag, its length equals the key size, and the parser reports no partial key, then the evaluator's result is simply the field's bytes. No cutting or padding happens. So I can copy straight from the record. I must reproduce what the evaluator and StoredKey would do. On an OEM table the bytes go through OemToAnsiBuff, and the hash is taken from that ANSI form. They go back through AnsiToOemBuff only when KeyTranslate is set. The hash has to match the evaluator's: the first four bytes read big-endian, or fewer for a shorter field. Any other shape of expression, or an OnEvaluteKey handler, falls back to the old path.

For sorting, I move the plain comparison into a shared XbPlainKeyCompare so the builder and the sorters use one definition. Instead of handing the sorters a prefix lambda for plain keys, I tell them the key order (Plain or PlainDescending) and let them compute prefixes themselves. The lambda stays only for weighted keys, where it now reads weights without the zero-byte logic. With the order known, the quick sorter can sort by its own prefixes. I use it both as the outer sorter's inner sorter and for the batch build whenever no caller comparison, no weights, no Unique flag and the default hash type apply. Unique keeps the red-black tree, probably because the first record of equal keys must win in a way only that sorter guarantees. The hash type restriction is there because other types probably rely on the tree sorter's handling of the hash.

For insertion, the per-key leaf and parent bookkeeping in the drain loop moves into a sorted inserter object that lives across batches. It gets the key kInsertLookahead places ahead through Ahead, then Insert for the current key, and Skip when Unique finds the key already present, so its lookahead stays in step. I raise kInsertLookahead to 16. With Unique off, the stored string is no longer built per key at all. The tree side needs a look too. A root split must keep any cached leaf depth right, and the removed InsertUnder path has to be replaced by what the inserter needs. During the build I also raise the cache's pages per block to 32, since fewer blocks are cheaper to find and make longer writes. The block limit is computed after that change.

Edge cases are plain-order keys with zero bytes inside them, since only bytes up to a shared zero count. Also keys shorter than the quick sorter's eight-byte prefix, descending order, equal keys that must stay in record-number order, and batches larger than the quick sorter's radix stage. On the field path, OEM tables with and without KeyTranslate both matter, as do fields shorter than four bytes.

Tests should pin down three things. First, the batch build gives the same pages as inserting each sorted batch one key at a time, through trees deep enough that leaves, parents and root split, for descending, unique, short keys with zeros and a caller comparison. Second, every sorter under the plain order agrees with the whole comparison at small and very large counts. Third, an OEM table built through the field path matches the evaluator's result, which means the test table needs a hook to set OEM before it opens.